When a session that was loaded from or saved to a file is cleared with Clear Session, the window is emptied, but its title still names that session file. This suggests the empty window still belongs to that file. After clearing, the title should name no file, the same as for a session that never had one. Save should then ask where to write.

Right now, clearing the session empties the fields: the questionnaire file, the report checkbox and the View Report button. The window caption still reads "Quenda Analysis Session [/data/Study1.qus]". The main window test even asserts this, under a name that says clearing keeps the file name. The session commands test covers a related case: after Clear Session, Save already opens Save As rather than writing study B over a.qus. So the window already acts as if it has no file, and only the title is out of step with that.

I'll change the expectation so that after Clear Session the caption is plain "Quenda Analysis Session". I'll also rename the test to say clearing drops the file name, and add a comment tying this to Save asking for a file. In the session commands test, the caption after clearing becomes the bare title. After each save path, the title should name a file only when the window's study is actually held in that file. The code that sets the caption on clear probably also needs to forget the session file name. I still need to check how the caption is computed.